The MySQL/MariaDB schema script puts a view before another view it reads if that read names the other view without its database (for example `FROM \`v\``), so running the script fails. Views must come after every view they read, however the name is written.

Today MysqlSchemaScript::script decides that one view reads another only if its text contains the prefix followed by shownName(other.name), meaning the database-qualified, quoted name. A view of the current database can also be named bare, with no database in front. Those reads go unnoticed, so the dependent view may be created first. A plain search for the quoted name alone would be too loose. A short name could match inside a string literal, an alias or a column, and that would add false edges to the ordering. So I keep the qualified check and add a case-insensitive match for the bare quoted name only where it follows FROM or JOIN. The name must be escaped in the pattern, and I allow whitespace and opening parentheses in between.

A view reading itself is still skipped. Reads in other places, such as a subquery after IN with no FROM before it, stay unmatched. A test should build views that read one another by bare name and check that the script creates each view after the views it reads.